The hotel setup browser needs a 25-character "PageName" text field next to the table's own columns. Today every hotel setup query gets this field, including ones that never show the browser. Adding it on its own also probably stops the table's columns from being made, because a dataset with persistent fields makes no others. Only the browser's dataset should get "PageName", and it should keep all the table's columns.

The `THotelSetupFX` constructor registers an `SetAfterClientCreated` callback. That callback creates "PageName" as an `fkInternalCalc` field whenever a client dataset is created, so every instance gets it, whatever it is used for. The field is persistent. A dataset with persistent fields makes no others, so the table's columns are probably never made when the client opens. I want to drop the callback and add an explicit step that only the browser path calls. That step calls `CreateCustomFields(true)` first, so the columns become persistent fields, and then adds "PageName".

There are two edge cases. If "PageName" already exists, the step should return early, so calling it twice does no harm. If the client is already active, it must be closed before fields are created. The callers must call the step after the select and before `Client().Open()`. That covers `THotelSetupMX::GetMasterDataset` and the `PageNamesOfTheBrowserRows` test. Other call sites still need a look to see whether any of them relied on "PageName". The test should pin that, after opening, "PageName" exists, the table's columns are still there, and `UpdatePageName` fills in the field.